Importing an archive with this tool is slower than it should be. Between one line and the next, the table's log does not stay open the way it does while the terminal runs. Loading an archive should run at the terminal library's own speed, with the same table and journal results as now.

Right now the tool dlopens the terminal library and reports the layout and active table. It builds an Importer with the library's add function and the lost-lines log, then feeds each file through importFile until done or interrupted, and calls dlclose. Nothing holds the table's log across lines, so it is probably opened and shut per line. That is likely where the time goes, and the terminal avoids it by keeping the log held. I would rather reuse the terminal's own TableKeeper than write a second way of holding the log here. The tool's point is that the library's rules apply, and that should cover its speed too.

The keeper holds o.dir before the file loop and releases after it, even when an interrupt breaks the loop early. It has to release before dlclose, since closing the log may still need the library's code. The tool's build probably has to pick up the table keeper's source, which I still need to check. A test should import many lines and check that the journal and call counts are unchanged. It should also check that the log is closed once the run ends.